A diagram saved from a connection that names a driver directly, with no data source name, is written with an empty data source name ahead of the driver. Reopening that file quietly connects to the driver manager's default data source instead of the database and driver the file names, so the user sees the wrong schema and no error. Reopening should use the driver and database in the file. The consent question for crafted files must still be asked, and must show the user the string that will actually be sent.

Today `CDbSession::ConnectFromFile` takes the string read from the diagram file as it stands, asks `ConnectionString::ConsentReason` whether it needs the user's consent, and sends it. When the diagram was made with a driver named directly, the saved line is of the form "DSN=;DRIVER=...". The driver manager takes the first of DSN and DRIVER it meets, and it reads an empty data source name as its default data source. So the DRIVER that follows is ignored, and the document opens on whatever that default data source points to. The existing test, `aConnectionWithoutADataSourceNameReopens`, did not catch this. It pointed at a sandbox database and only checked a table count of 10, which a different database can also give.

I do not want to change the saved format. The test still expects the file to start with "DSN=;" plus the connection string, and files already on disk carry that prefix. Fixing only the writer would leave those files broken. So the fix belongs at the point of sending. I add `ConnectionString::ForDriverManager`, which splits the string and checks two things: the first attribute is an empty DSN, and some attribute is a DRIVER. If both hold, it rebuilds the string without the empty DSN attributes. In every other case it returns the string unchanged: a named data source, no driver at all, an empty string, or a string `Split` cannot parse, such as an unclosed brace. The separate tests for `ForDriverManager` cover these cases apart from the empty string, including a lower-case "dsn=".

The rewrite comes before `ConsentReason`, not after. The consent check has to judge what will actually go to the driver manager, and the prompt shows that same string. This changes what users see in the crafted-file cases. "DSN=;DRIVER=<library>" is now shown as "DRIVER=<library>", so `aCraftedFileLoadsNoLibraryWithoutConsent` needs a separate "shown" column next to "line". I also add a row with a spaced key and two drivers, "DSN =;DRIVER=SQLite3 ;DRIVER=<library>". That row has to be shown as "DRIVER=SQLite3 ;DRIVER=<library>", still ask for consent, and load nothing without it. The connection-string tests gain matching rows for a second driver given by path and for drivers after braced values or empty pairs.

For the reopening test I build a fresh database in a temporary directory with the dictionary tables plus a table ONLY_HERE. Reopening must find that table and report five tables, which ties the result to this database and not merely to one of the right size. A second test saves through the fake driver ("DRIVER=Fake;Server=nowhere"). It checks the exact file contents, then reopens with no modal text shown and checks that the session's DBMS name is the fake adapter's. That shows the driver named in the file is the one used, not the default source's driver. Saving a new document is repeated often enough that a small `SaveNewDocument` helper is worth having.

Removing the empty DSN makes a crafted driver really reachable, so the consent guard now matters more than before. I want a test proving the library does load once the user agrees; otherwise the "no mark" checks above would pass for the wrong reason. `aCraftedDriverLoadsOnlyWithConsent` uses a prompt that agrees the first time and gives up the second. It expects the first prompt to show "DRIVER=<library>" and two prompts in all, and it expects the mark file to exist. That test must run last, because the driver manager keeps the library loaded. The comment on `theMarkLibraryLeavesAMarkWhenLoaded` therefore says "at the end" rather than "last".

The header comment on `ConnectFromFile` should mention that the empty name is not sent. I should also look at whether any other code path sends file strings without going through `ConnectFromFile`, since those would still carry the empty data source name.